Building a parse tree is slower than it should be. Every node's operator new goes through an out-of-line call, even when a node arena is active. Every child list that outgrows its single in-place slot also gets its array from the general heap. Parsing makes nodes and lists at nearly every step, so this per-node cost adds up. Allocation should be cheaper, and ownership and freeing must stay correct.

Right now SyntaxNode::operator new is defined in the source file. It asks NodeArena::active() for an arena and falls back to heapNodes(). Making it inline in the header keeps the arena path at the call site. That means the header includes Cpp_NodeArena.h. The heap fallback moves into a private allocateOnHeap, and the source file no longer needs that include. operator delete stays out of line as before.

ChildList arrays always come from ::operator new. I'd like them to come from the arena too, but only when the list itself was made there recently. That's what holdsRecent(this) checks. A node on the stack, or one that outlives the arena, must keep its array on the heap.

freeItems has to skip arena arrays. I'll record which kind an array is in capacity_'s top bit, so the list stays two words. That means every read of capacity_ outside inPlace() and swap() goes through capacity() and itemsInArena(), and adopt() sets both at once.

A test should grow lists inside an arena and then keep growing them after the arena scope ends. It should cover lengths below and past scannedSize, with a stack node mixed in, and check child order, duplicate refusal, removal, and that no array is freed twice.